Deeply nested expressions can exhaust the stack while they are interpreted. Each nested level of interpretation holds more stack than it needs. Evaluation should run within a small thread stack, about 256 KiB, for any tree the builder accepts, so that deep but legal expressions keep working on constrained threads.

In COrExprNode::interpret, the result is assigned as value_ = CVariant(...) in three places. Each of these builds a variant-sized temporary in the frame of interpret. Interpretation recurses through getLeft and getRight, so that temporary sits on the stack once for every nesting level. A long chain of OR operands multiplies it. The fix is to move value construction out of line. CExpressionNode gets a noinline _setBoolean, and the OR node calls it with false as the default, with true on the short-circuit, and with the right operand's boolean when that operand is known. The logic stays the same, so unknown operands still leave false and the node still returns true.

I use a shared helper rather than adding noinline wrappers to each node, because CRelationalExprNode needs the same treatment. Its cold failure path also moves into an out-of-line _failNode. Tests should run a chain at the maximum depth the builder allows on a 256 KiB thread and check the result. They should also check that anything deeper fails with the clear "too deeply nested" error.